Replays cannot yet give me a picture of the game at a chosen moment. I want to run a replay with `--shot-updates LIST --shot-folder FOLDER` and get a PNG of the game after each listed update. The pictures should be the same whether the replay runs in a window or headless. If the replay ends before a requested update, the run should say so and fail. A windowed replay that was asked only for pictures should close after the last one.

Two related problems need fixing too. The replay banner covers the top of the game. A crash report should also say which update of the journal the fault came in.

Today `DrawReplayBanner` fills an 800 by 44 rectangle, black at 0.6 alpha, across the top of the frame. It then draws the state line and the key help over it, at y 4 and y 24. Whatever the game shows in that strip sits behind a dark band.

The look's random generator, `gLookRandom`, runs on from frame to frame. A frame drawn after update N therefore depends on how many frames were drawn before it. A window draws many frames while loading and paused, and a headless replay draws almost none, so the two cannot give the same picture.

`GetExtraInfo` hands the crash report only the journal's path, with no hint of where in the journal the fault happened.

For the pictures, I'll make a replay's look independent of frame history. `SeedReplayLook` reseeds `gLookRandom` from a fixed mix of the journal header's `boardSeedStart` and `JournalClock()`. It is called when the replay begins and at each update. Any fixed mix works, provided both modes compute the same one.

`TakeReplayShot` runs at the end of `GameUpdate`. When the next wanted update equals the journal clock, it draws a frame on the spot with `DrawFrame(true)` and sets a `photographing` flag while it does. The flag stops the banner from appearing in the picture. The headless `Draw` skip also has to honour that flag, or the headless run would never draw the frame.

The shot is captured and saved as `update-NNNNNN.png` in the shot folder. Each shot logs which renderer drew it, because GL pictures differ slightly from software-rendered ones. If the capture or the write fails, the run reports it on stderr and sets `exitStatus` to 1 rather than stopping.

I would rather not simply wait for the window's next natural frame. Its timing is whatever the window's pace happens to be, which breaks the windowed-equals-headless promise.

The banner should stop covering the game. In a windowed replay, `BeginFrame` draws the game at `kReplayZoom`, which leaves a band of 22 of the 600 logical pixels above and below, and it clears the clip. `DrawReplayBanner` then saves the current zoom and rotation, sets them to 1 and 0, pushes and clears the clip, and draws the state and help text. Each is centred in its band, using `300 * (1 - kReplayZoom)` and the font's line height. Afterwards it restores everything it changed.

Clips under a zoomed view must zoom with the drawing and survive push and pop without being zoomed twice. That belongs in the graphics code and needs its own test.

Edge cases come next. The shot list is assumed to be rising, and only `nextShot` is compared, so I should check that the option parsing enforces the order. No shot is taken once the app is quitting.

If the replay ends with shots still pending, `SayMissingShots` reports the update the replay stopped at, the next wanted update and how many shots were missed. It sets `exitStatus` to 1 and quits a windowed run.

A windowed run asked for shots quits after the last one and sets `closingAfterShots`. `EndReplay` must then skip the verdict: the recording's ending was never reached, so there is nothing to compare.

For crashes, the extra info gains a `<JOURNAL_UPDATE>%UPDATE%</JOURNAL_UPDATE>` placeholder. The crash handler has to replace it with the update that `Update` records through `platform::SetCrashUpdate`. That side still needs checking.

A deliberate fault, `--crash-at`, lets this path be exercised. It goes through the journal as a key no keyboard has, so the replay of that journal faults at the same update.

Tests should pin down the zoomed-clip behaviour in the software renderer. They should also check that a software-rendered shot from a windowed replay matches the headless one byte for byte, and that a missing shot gives a non-zero exit status.